The planner's per-folder planning step has grown into one long function. It picks the audio and cover files, chooses the best source when one song comes in several formats, numbers clashing output names, and decides whether each output is up to date, blocked by a foreign file, or to be made. All of this runs through lambdas that share a lot of state. The function is hard to read, review and extend. I want it broken into clearly named pieces with the same results as today: the same tasks, skip reasons, up-to-date list and output names, in the same order.

Today `MirrorPlanner::plan` does everything inline. It sorts the folder's files into audio and cover images, keeping the best-ranked cover for embedding, and returns early when there is no audio. It then builds a hash of the best file per stem, logging the losers as skipped. Two lambdas follow: `claim` fits a name within `maxNameBytes` and numbers around clashes inside the folder, and `add` fills in the task and sorts it into up to date, in the way, or to do. Finally it loops over the sorted stems and then the cover images. The lambdas capture `out`, `outFolder`, `claimedHere` and the planner's own state by reference, so it is hard to see what each step depends on.

I intend to turn each step into a private member function whose parameters name its inputs. `bestOfEachStem` takes the audio list, the folder and `out`, and returns the chosen files already in stem order. It stays const, since it only writes into `out`. `claim` takes `outFolder`, the stem, the extension, the source path, `claimedHere` and `out`. It is non-const because it inserts into `claimed_` and `claimedExact_`. `settle` replaces `add`, takes the folder explicitly, and is const, because it only reads `record_` and the filesystem and writes to `out`. The header gets the three declarations in the private section. I prefer members over keeping the lambdas and moving them around: the lambdas only work because they capture locals, and explicit parameters make the shared state (`claimedHere` between the audio and image loops, `claimed_` across folders) visible. `sourceOf` and `labelOf` are small enough to inline as `joined(folder.path, …)` and `joined(folder.relative, …)`.

`plan` then becomes short. It classifies the files and returns early when there is no audio. Only after that does it compute `outFolder`, the settings text and the cover path, which saves a little work for non-album folders. It loops over the result of `bestOfEachStem` and then over the covers. Because `bestOfEachStem` returns file pointers rather than stems, the loop recomputes the stem with `mirrornames::stemOf(file->name)`. I need to check that the key used inside `bestOfEachStem` is exactly that stem text. If the grouping key were folded in any way, the output name could change, and this restructuring must not do that. Setting `task.cover` to a precomputed `coverPath`, which is empty when there is no cover, should match the old "only if cover" branch, provided the field defaults to an empty string. That is worth a glance at `MirrorTask`.

Order matters for the edge cases. Stems must still come out sorted, because numbering in `claim` gives the first claimant the plain name. Audio must still be claimed before images, sharing one `claimedHere` set, so an image never takes a number away from a song. The skip for a name that cannot fit and the skip for a clash with another folder must keep their texts and their error flags. The up-to-date test must still compare source, size, modification time, settings and record kind.

Nothing else should need to change, since the public interface of `MirrorPlanner` stays as it is. Callers of `plan` see the same `FolderPlan`.

Tests should pin down that behaviour is unchanged:
- a folder with "01 Song.flac" and "01 Song.m4a" yields one task and one non-error skip naming the kept file;
- two stems that collide under portable names get the second one numbered;
- a collision with an earlier folder gives the other-folder skip;
- an over-long name is skipped with the byte limit in the message;
- an existing unrecorded output is reported as in the way;
- a recorded, unchanged output lands in `upToDate`;
- converted tasks carry the best-ranked cover while copied ones do not;
- a folder of images alone yields an empty plan.